Decoding one field across many packets at once goes through the same per-row decoder for every encoding. For the common numeric encodings (unsigned, two's complement, IEEE 754 binary32 and binary64) that per-value dispatch is wasted work, and bulk column decoding is slow where users need it most. Each common encoding should declare that a dedicated column routine handles it. Every other encoding should keep decoding exactly as it does now. Results must be identical to decoding the packets one by one.

Right now every entry in kEncodings is an EncodingRow holding a name, a value kind, the encode_pattern or encode_text pointer, and a decode function. The table carries nothing that lets a caller decoding a whole column tell "unsigned" or "ieee754_f64" apart from, say, "unpacked_bcd_signed". So a column path could only key on the name string or on the decoder's function pointer. Keying on the name is fragile and easy to mistype. Keying on the pointer is awkward because decode_integer<decode_twos_complement> and decode_real<decode_ieee754_f32> are template instantiations.

I want the table itself to say which column routine applies. The row struct gets a field of a small enum, ColumnKernel, with RowDecoder, Unsigned, TwosComplement, Binary32 and Binary64. The field defaults to RowDecoder, so every existing row that doesn't mention it keeps decoding through its decode pointer, and only four entries need the extra argument. I set Unsigned on "unsigned", TwosComplement on "twos_complement", Binary32 on "ieee754_f32" and Binary64 on "ieee754_f64". "ieee754_f16", the other complement variants, sign_magnitude and the BCD rows deliberately stay on RowDecoder. The value kinds line up: V::Unsigned, V::Signed, V::Real32 and V::Real64 each match their kernel.

The column code that switches on column_kernel still needs a look. It must produce exactly what the row decoder would, including field widths under 64 bits and sign extension for two's complement, and it should report short packets through the shared error helpers. Tests should decode a column with each kernel and compare it value by value against row decoding. They should also check that a non-kernel encoding such as ieee754_f16 falls back correctly.